Today every Start writes temp.bmp and mask.bmp to one fixed place: the program or working folder. A second window, a second copy of the program, or a later run can read or write over a conversion's bitmaps while it is still using them. If that one folder can't be written to, the only error says "the program folder must be writable". Each Start should get its own bitmaps that nothing else touches. Nothing should be left behind once a run is over. The tests should find the mask wherever that run put it.

Right now writeMask calls writePreviewBitmap and writeMaskBitmap, and they write to previewBitmapPath() and maskBitmapPath(). Both are fixed names under workingFolder(). showFrameOf uses the fixed frameBitmapPath() the same way. Everything that writes these files shares one location, so concurrent windows or program copies collide. The tests follow the same pattern: writtenMask() in this test file opens maskBitmapPath() straight away. The initialize tests use a Blocked folder trick to make the fixed name unwritable.

My plan is to give every Start a WorkFolder made by WorkFolder::create. The bitmap path helpers and writers then take that folder, and the window keeps the successful one in runFolder_. Before making a new folder, writeMask resets runFolder_. If creating it fails, I show a "could not make a working folder" message and return false. runFolder_ is only set once both bitmaps have been written. A new maskPath() accessor returns the run's mask path, or an empty string before any Start has succeeded. I'm not going back to a fixed path plus locking, because locking still leaves stale files in a shared folder. showFrameOf also needs its own temporary folder, and it simply returns if it can't get one. load re-enables the Start button.

This file only needs writtenMask to take the form and read form.maskPath(). The comparisons against maskOf(form) and the format checks stay the same. Elsewhere, the tests should pin down a few things. maskPath() is empty before Start. No run folders are left under workingFolder() after a refusal or a finished run. The installed-use cache is empty afterwards. The unwritable-folder case becomes a case where no working folder can be made.